The check that two property bags hold the same keys (compared without case) and the same values, in any order, is written out twice. It appears once in the definition document's save verification and once in the fuzz harness. The copies can drift apart. Both callers should share one definition of this comparison, owned by the property bag itself.

Today `DefinitionDocument::save` re-reads what it wrote and calls a file-local `sameProperties` helper in an anonymous namespace. The fuzzer carries a static copy with the same body. Each copy checks that the sizes match. It then walks `a.keys()`, looks each key up in `b` with `find`, and compares the values. The existing `PropertyBag::operator==` is no replacement. It compares `m_entries` directly, which is order- and probably case-sensitive, and the save check must not depend on either. So I'm adding a const member, `sameProperties`, next to `operator==`, with the doc comment moved onto it. Inside the member I can loop over `m_entries` directly rather than calling `keys()` and then `find` on my own bag.

Then both call sites become `now->sameProperties(...)`. The null check on `now` stays in front. A test should pin down the three cases: bags that differ only in entry order or key case compare equal, a differing value fails, and a size mismatch fails.